Names and notes that GBK cannot hold, such as rare name characters from CJK extensions, Korean or emoji, are written to the daily logs and pending files as "?" and are lost. They should be saved and read back unchanged. Everything GBK already covers must keep exactly the same bytes, so existing files and peers still agree.

The scoring flow encodes each pending line with gbk::encode before appending it to the class's daily log. The old wire-text test shows what that means: anything outside GBK, including a surrogate pair or a lone surrogate, collapses to a single "?". A student whose name uses a rare extension character therefore ends up in the log with the wrong name. The fix I want is GB18030. Its one- and two-byte range matches GBK, and it gives every other code point a four-byte code. That way old files decode the same, and nothing is lost any more.

Moving the text helper to Gb18030.h ripples through every caller. This scoring test needs its include and its expected log bytes switched to gb18030::encode. The store, roster and benchmark tests need the same switch. The expected GBK bytes of this line should not change. The WireText tests should pin down two things: every BMP character GBK has keeps its GBK bytes, and characters beyond GBK match Qt's GB18030 encoder and round-trip.